ID3v2 tags from a rip come out wrong for any text outside Latin-1. Names now reach the tagger as UTF-8, for example Japanese titles from a level 6 CDDB answer or from the command line. The ID3v2 writer still treats every byte as Latin-1, so a title like 星の流れ or an artist with curly quotes or an emoji is mangled in players and tag readers. Texts that fit Latin-1 should still be written as Latin-1, and texts that do not should be stored so that common readers such as mutagen and id3v2 show them exactly.

Today the ID3v2 text frames take the bytes they are given and write them with text encoding 0, which means Latin-1. The existing tests follow that view: they pass "\370" for ø and "\346" for æ, and "\240Caf\xE9" to check that trimming leaves bytes above 127 alone. That worked while everything upstream was Latin-1. The CDDB client now asks at protocol level 6, converts Latin-1 answers to UTF-8, and the command line passes UTF-8 through, so the tagger now receives UTF-8. Written out as Latin-1, a three-byte kanji becomes three Latin-1 characters.

My plan is to treat every text setter's input as UTF-8. At render time I decode each text to code points. If every code point fits in Latin-1, I keep encoding 0 and write one byte per character, so "Café" stays the five-byte TPE1 body "\0Caf\xE9" that older readers know. Otherwise I use encoding 1, UTF-16 with a byte-order mark. I could have used UTF-8 (encoding 3) everywhere, but that exists only in ID3v2.4. Encoding 1 is valid in v2.3 and is the form the id3v2 tool and mutagen both read. I write the mark as FF FE with little-endian units. The tests pin those exact bytes, so the byte order should not depend on the host.

Several edge cases need care. Characters above U+FFFF must become surrogate pairs, so the test artist carries a musical-note emoji and expects it back unchanged. A text frame has no terminator after its last unit, so TIT2 for U+65E5 and é has size 7: one encoding byte, the two-byte mark, and two units. COMM is the tricky one. With encoding 1 its empty description still gets its own mark plus a two-byte null before the text's mark. That makes a euro-sign comment 12 bytes after the header: 1 + 3 + 4 + 4. The URL in WXXX is ASCII and stays encoding 0 with a one-byte terminator. Trimming must still strip only ASCII blanks. A leading U+00A0, encoded as C2 A0, must stay, and so must the é at the end. Invalid UTF-8 in a setter probably needs a defined fallback, and I should check what the project's other text paths do with it.

The existing tests change meaning. The trimming test and the mutagen round-trip have to supply UTF-8 (Sm\303\270rrebr\303\270d, Forkl\303\246dt), since Latin-1 bytes there are no longer valid input. Those still come out as encoding 0 because Latin-1 can hold them. Other code has to agree as well: ID3v1 has no Unicode, so it probably has to write "?" for each character that Latin-1 cannot hold, as the command-line test expects. The Vorbis comments and cue sheet should keep their UTF-8 unchanged.

For tests, I want one render test that checks the bytes at fixed offsets. The frames come in the order TIT2, TPE1, COMM, WXXX, so TIT2 starts at 10, TPE1 at 27, COMM at 42 and WXXX at 64. That test covers the UTF-16 frame, a Latin-1 neighbour, the COMM layout, and the link that stays Latin-1. I also want a file test that saves a mixed tag and reads it back with mutagen. It should check the values and the per-frame encoding numbers: 1 for the title, 0 for the album. The same test runs id3v2 -l and expects each full line, and it also confirms the audio still decodes.

That round-trip through two independent readers matters more than my own byte checks. It would catch a wrong byte order, a missing mark on the COMM description, or broken surrogate pairs, which a test I write against my own assumptions could miss.